Several in-process network tests each carry their own copy of the same loopback test node. Each copy is a client peer with its own transmitter on a free UDP port of 127.0.0.1. It never registers at a tracker, its heartbeat is pushed far out, and its identity differs from the others only by city. The copies have already drifted apart: one sets no name server, and they have different destructors. I want a single shared definition that these tests reuse, so that a fix or adjustment to the node's setup happens in one place.

In this test file, `Node` derives straight from `CClientPeer` and sets everything up in its constructor. It sets feature type 1 so it never registers, and gives the transmitter a task id with first tick and tick period both at 600000 ms. It adds UDP port 0, initializes and starts the transmitter, takes an identity from a local `Id(city)` on `kLoopback`, mirrors the private UDP port as the public one, and adds a name server at loopback port 9. It keeps `ok_` and exposes `ok()` and `UdpAddress()`. The same body appears in at least two other test files, which is the duplication I want gone.

I am moving the constructor, `ok_`, `ok()`, `UdpAddress()` and `kLoopback` into a shared `LoopbackNode` in the `download_test` namespace, with `LoopbackId(city)` in place of `Id`. This file already has `using namespace download_test`, so the names resolve without more changes. `Node` then derives from `LoopbackNode` and keeps only what is particular to it: the inbox, the mutex and condition variable, the overriding `DispatchPacket`, and a destructor that calls `Stop()` and releases queued packets. I'm keeping `Node` as a subclass rather than adding an inbox to the shared class, because the game-node test keeps a different inbox record with the source address. A third test needs no inbox at all and can simply alias `Node` to `LoopbackNode`.

There are a few things to watch. The game-node copy never added the loopback name server, so the shared constructor now adds it there too. That is probably harmless, but it should be checked. The base destructor is declared but its body lives in the new source file, so I need to check what it does when `Stop()` runs twice. The build must compile and link that source for every test that uses it. The existing tests should still pass unchanged, including each node's `ok()` and the packet exchange over `UdpAddress()`.